The LoRaWAN rules and the Modbus requests each keep the same two-table file logic: they clear a remembered failed-load file on open, set capacity on both tables, note the file when a load throws, and refuse to save over a file that could not be read. Each class keeps its own copy of that state and passes the root name, list specs and wording into free helper functions every time. I want this behaviour owned in one place, so the two classes cannot drift apart. The refused-save error message and load results must stay the same.

Today LoRaWANRules::open clears m_failedFile and calls setCapacity on m_uplink and m_downlink. load calls rulefile::loadListsNoting with the tables and m_failedFile. save calls rulefile::saveListsUnlessFailed with f::kRoot, kLists, the tables, m_failedFile and "rules". ModbusRequests repeats all of this with m_read, m_write and "requests". The failed-file invariant holds only because both classes remember to clear, set and pass the same QString in three places. Nothing ties that state to the tables it protects.

I'll move it into a small rulefile::TablePair. It holds the root name, the list specs and the "what" word, plus references to the two RuleTables and its own m_failedFile. It offers reopen(capacity), load(file) and save(file). I prefer this to just tidying the free functions because the state and the constants then live in one object built once in the constructor. The member order matters: m_file takes references to the tables, so it must be declared after m_uplink/m_downlink (and m_read/m_write) so that they are built first. Both headers now include RuleFile.h and drop their forward declaration of Attribute. RuleFile.h can in turn forward-declare pugi::xml_node instead of pulling in pugixml.

Two behaviours to keep. LoRaWANRules::open still sets column visibility before reopen, and the capacity still depends on FPortFixed. ModbusRequests::open still resets m_nbyteIn and m_nbyteOut. Tests should pin these points. After a load that throws, save throws with the same message and writes nothing. A following open/reopen clears that state so save works again. A successful load leaves save allowed.